When an album video is picked, it is compressed into a new file in AppFiles. Whoever receives the video info cannot tell that file apart from a camera recording they must not delete. That leaves compressed copies piling up unless someone guesses. Delivered video info should say whether the file was made only for this pick, so the receiver can remove it when done.

Every video flow ends in didSelectedVideo, which hides the HUD, fills ImageActionSheetVideoInfo from the file, sets videoPath and hands the info to deliverVideo. exportEnded calls it with the export's output URL once a compression session completes. The camera path probably reaches it with the recorder's own file. Both produce identical info, so a receiver has no honest way to know whether videoPath is theirs to clean up. Guessing from the AppFiles parent directory would be fragile.

I'll add a boolean to the info struct, defaulting to false, and give didSelectedVideo an isCopy parameter that also defaults to false. That way existing callers, including the camera flow, keep meaning "not a copy". Only the completed-export branch in exportEnded passes true. Failed exports never deliver, so they need nothing. Tests should pin down two things. A camera video arrives with the flag false. Each compressed album video arrives with the flag true and still exists in AppFiles alongside the others.